Two problems show up with large or damaged TIFF maps. When a strip or tile's data breaks partway, reading the raster can hold the host for seconds: a broken one-strip map seems to be decoded again for each row instead of once. The rows before the break should keep their pixels and the rows after it should read as zero. Separately, the extra decoders opened for each plane of a large strip each map the whole file, which exhausts a 32-bit host's address space. Extra decoders should not map the file and should open only when actually needed.

Today RowReader::Decode takes a partial flag and relies on the layout's fillsWhole bit. When a block is expected to fill every byte, it skips clearing the output first. If such a decode fails on a partial block read, it clears the buffer and calls source_.Decode a second time, so a failing block already costs two decodes. Row reads pass partial as false, and Block passes true. I suspect the per-row retries come from how the source steps through a strip it cannot seek in, and that a failure leaves nothing that stops the next row from starting over. I still need to check that in BlockSource before I trust it. Either way, the double decode on failure is plainly wasteful.

The simpler rule is to always clear the rows' bytes and decode once. Whatever libtiff wrote before failing stays, and the rest reads as zero. That covers a short fax strip that stops without an error too, which is why fillsWhole can go. Nothing then depends on a block filling itself, and the contract on BlockSource::Decode can say the caller clears and decoders may stop short. Every caller of Decode loses the partial argument. The one memset per decode is cheap next to decoding.

For the address space, the raster's own handle maps the file in 64-bit builds. I'll open it with "rm" on 32-bit hosts, where a large map cannot fit. The extra handles that per-plane decoders use go through a helper, OpenExtraHandle, that never maps the file. Three planes of a 300 MB map, each mapped twice, came to 1.8 GB, and a 32-bit host cannot spare that. A second decoder for a plane should only be opened when a read zone moves back up the image. A decoder that has passed a row cannot rewind without starting over.

To test the broken-strip case, I'll write LZW RGB images as one strip, 16-row strips and 32-pixel tiles. I'll overwrite 16 bytes a tenth of the way into each strip or tile and read them under both the small budget and BlockCache::DefaultBudget(). Each read is done at full size and at one fifth size. The counters should show at most one pass: decodes no more than h + 200, and rows passed over no more than h. TiffErrorText must be non-empty afterwards, so I know the data really broke.

The decoder test needs to count descriptors and maps on a file. I'll add OpenDescriptorsOn and MapsOf to the support kit. They read /proc/self/fd and /proc/self/maps against the realpath and return -1 on Windows or when /proc is missing, and the test skips in that case. The test uses a separate-plane one-strip LZW image under the small budget, so strips are read row by row. The expected map count is 1 in 64-bit builds and 0 otherwise. It stays at that value after a full read and after reading rows 100 to 140 and then 10 to 50. The descriptor count should be 3 after the full read and 6 after going back up.

Edge cases: the map count compares line endings after trimming trailing spaces and newlines, so a path that is a suffix of another could over-count. The temp directory makes that unlikely. Tiled layouts go through Block with the same single decode, so a failed tile still isn't cached and a later read retries it.